When bluetoothd crashes or restarts, the adapter is removed or switched off, or the machine resumes from sleep, connected peripherals are never reported as lost, or only late. For a vanished bluetoothd they are never reported at all. The app then keeps trusting dead links. Every link should be reported lost promptly, and the central state should show that the stack is resetting until bluetoothd is back.

Today the Qt central only follows BluezMonitor's changed() to recompute its state, and it leaves link loss to QtBluetooth. QtBluetooth hears nothing when bluetoothd leaves the bus, so those links stay "up" for good. Resume from sleep is not caught either. I want BluezMonitor to watch the bluez name with a QDBusServiceWatcher and to watch logind's PrepareForSleep, and to emit a stackFailed signal before its changed(). It should also re-probe with GetManagedObjects when bluetoothd registers again, dropping the old adapter so that only the fresh answer counts. The header comment here and a private handleStackFault on the central go with it. Adapter removal or power-off also needs handling, but what it takes still needs a look.

In handleStackFault I refresh the state first, so serviceGone maps to resetting. If a scan is running I restart it when the state is poweredOn and stop it otherwise. Then I call centralDidFail, and I call loseLink on a copy of m_peripherals, since the delegate may reenter. The non-BlueZ monitor just reports serviceGone as false. Tests should pin down that every peripheral gets loseLink with the described fault, that the state reads resetting while the service is gone, and that the scan is handled correctly.